The program can only reach the card directly over its serial ports. On systems where ModemManager already owns the modem, it should be able to use the card through ModemManager instead. The user should choose the way in AppSetting.ini's [Card] section ("automatic", "modemmanager" or "direct"), and the program should read that choice at startup and be able to save it back.

This file already reads hand-edited keys from AppSetting.ini through d_setINI. namedCardPorts, for example, returns the control and modem ports trimmed, and gives empty strings when the file or key is missing. The new access setting belongs next to it. I'll add a reader that returns an empty string when the file does not exist. Otherwise it returns the trimmed [Card] access value, so that main can pass it to parseCardAccess and build CardRoads before the windows start. A missing file or an empty value should probably mean "automatic", but parseCardAccess decides that.

Unlike the port keys, which the program never writes, the access choice will also be changed from inside the program. So I'll add a writer that uses d_setINI's writeValue and returns the result of sync(), letting a caller report a failed save. Tests should check that a missing file gives empty and that surrounding whitespace is trimmed. They should also check that a value written and then read back comes out the same.